Callers of the archive segment reader only get a yes/no from its open calls and must then fetch a text error. To tell a segment still being recorded from a damaged or missing one, they compare strings. The reader should report failures as a structured status with a kind and a message. Callers can then check the kind directly and keep their current messages.

Today CArchiveFileRead::ReadTrailer, ReadInfo and OpenAt return bool. The text goes into error_ and is read back through LastError(). The checker spots a busy segment by searching that text for "being written", which is fragile. The reader is moving to returning platform::Status: kBusy when the writer's flock is held, kCorrupt for a missing or damaged trailer, and errno-based statuses for open, lock and stat. Because the message now travels inside the Status, LastError() and error_ go away. Every caller has to switch from the bool to the returned status.

In this file, SegmentAudio::Open keeps its own message prefix "segment not available: ". It now takes that text from the status's message() instead of LastError(). WriteExport only needs to know whether OpenAt worked, so it checks ok() and still skips segments that were recycled. A test should confirm that a locked segment still gives the "is being written" message through Open, and that a missing segment is still left out of an export.